Pictures in transport and program streams can carry damaged PES times, and the decoder still places some of them wrongly. One bad time is handled, but three in a row shifted by less than the reorder depth, a wrong time on the last picture, or times scrambled on nearly every picture all leave pictures misplaced or dropped. Judging a picture also decodes up to dozens of pictures ahead with no limit on their memory, which is costly for large frames. Every picture should land on its own frame, matching the length the item is built with, while the memory spent looking ahead stays bounded.

Today the decoder reads packets through `detail::feedNextPacket`, which also drops packets before the first key frame after a seek through `discardFor`. It then gives each decoded picture a time in `placed()` by comparing it with the picture before and the ones decoded after it. Those later pictures are collected in `ahead`, up to `kLookAhead` of them, and `follower` decodes on until that count is passed, however many bytes each picture takes. The decoder only ever sees times after decoding, so it cannot tell a short run of bad times from ordinary B-frame reordering. It also has no view of how the packet times fit together across the stream.

The stream-end reader is gaining `detail::PictureTimes`, which judges packet times by the packets around them for the streams where `PictureTimes::judges` holds. It already rewrites the times it does not believe to "no time", so they are counted on from the packet before. The decoder has to reach the same verdicts, or the item's length and the pictures shown will disagree. So I read packets myself: `readPacket` does the read and the key-frame wait, and `nextPacket` queues packets in `waiting` until `times->decided` allows a verdict. A packet the judge rejects goes to the codec with both pts and dts cleared. I filter key frames in `readPacket`, so packets skipped after a seek never reach the judge, and `discardFor` now only notes the last time read and picks a discard level. I build the judge with the track's start and end widened by `reachTicks`, so times just outside the track still count.

The packet read-ahead must not grow without end. I force a decision once `waitingBytes` passes `kPacketsAheadBytes` or the file ends. The decoded look-ahead gets its own bound in bytes: I compute each picture's size from its buffers and keep `aheadBytes` current in `popAhead`. `roomAhead` still allows `kLookAhead`, but stops once the byte bound is reached, and always allows at least two pictures so judging can still work. The bound defaults to `VideoDecoder::defaultLookAheadBytes`. `setLookAheadBytes` changes it, and `mostPicturesAhead` reports the most pictures `ahead` has held, so a test can check the bound holds.

Judged packet times alone can't catch a run of times damaged by less than the reorder depth, because to the judge that looks like reordering. For that I add `returnsToGrid`, used only when the stream is judged. It asks whether two pictures in a row soon after the first lie on the frame grid from `before`, within a quarter of a picture. If they do, the picture gets `before` plus one step. Requiring two in a row on a tight grid avoids acting on 29.97 fps pulldown, where every other picture lasts one and a half frames.

A seek now has to drop and free the waiting packets, clear `aheadBytes`, reset `readAll`, and reset the judge. The destructor also frees whatever is still waiting. A packet the codec rejects is still reported as damaged, and out-of-memory as failed, as before.

The timing test should cover each new case in a transport stream and in a DVD program stream, with H.264 and MPEG-2. It should shift three pictures in a row, shift the last picture later or earlier, shift the first picture 0.2 s earlier, and scramble every picture's time except the first two and the last three. Each time it should check that the item keeps its length and that every picture exports on its own frame with sound in sync. A separate check with a small look-ahead bound, read back through `mostPicturesAhead`, would pin the memory limit.